The naked-subset and unique-rectangle-type-3 eliminator, `eliminateFromHouse`, no longer takes its old positional arguments: five digits, a size code, five cells and a numeric unit kind. It now takes a house kind, a digit mask, a set of spared cells and a caller-supplied log line. The subset-eliminator tests are still written against the old form, so they no longer build. I want every existing case to keep checking exactly what it checks today, with its case tables unchanged: the log lines and removals on all three boards, cells named once, and refusal of bad sizes, unknown unit kinds and off-board cells.

Every test in this suite calls `eliminateFromHouse(b, d1..d5, size, c1..c5, unitKind)` through `onAll`, which runs the same call on the main, checker and generator boards and compares their state. The size code carries two meanings. Sizes 2 to 5 are a naked subset of that many digits and cells. Size 6 is unique rectangle type 3, which uses three cells and names two digits in its log. The production callers now build a `DigitMask` and a `CellSet`, pass a `HouseKind`, and hand over a lambda that writes the log through `subset_log::nakedSubset` or `subset_log::uniqueRectangle3`. The tests no longer compile.

The case tables (`k.d`, `k.c`, `k.size`, `k.unitKind`) are the valuable part, and the expected log text is tied to them. So I don't want to rewrite each case into masks and lambdas. I'll put a small template helper in the anonymous namespace that keeps the old positional signature and translates it into the new call. That leaves the test bodies unchanged apart from the name they call. The alternative is to keep a positional overload in production. I reject that, because it would preserve the size-code convention that this refactor is meant to remove.

The helper needs to reproduce the old dispatch exactly. A size below 2 or above 6 returns false without touching the board or either log, since `RefusesUnknownUnitKindsAndSizes` expects no change and empty logs. For sizes 2 to 5, the helper takes the first `size` digits into the remove mask and the first `size` cells into the spared set, and logs through `nakedSubset` with the size, the kind and `c1`. For size 6, it takes three of each and logs through `uniqueRectangle3` with `c1`, `d1` and `d2`. One thing still needs a look: production now passes only `e1` and `e2` as the remove mask. If a test case puts a real digit in the third slot for size 6, my reading would also remove that digit. The cases probably keep that slot at zero, the way the old production call did. The row-naming quirk comes from the board's `kNamesRowInUniqueRectangle3Log` trait. I read it through `std::decay_t<B>` so it works however `B` is deduced from the generic lambda.

The unit kind is passed through as `HouseKind(unitKind)` with no filtering in the helper. That keeps the unknown-kind refusal a property of `eliminateFromHouse` itself, which is what the test should exercise. Likewise, an off-board `c1` goes straight through, so `RefusesAHouseCellOffTheBoard` still tests the real function's bounds check and not the helper's.

Nothing else in this file has to change. The board-side traits the other files introduce, such as `isGiven` and the named behaviour flags that replace `kIsChecker` and `kIsGenerator`, are picked up through the boards themselves. The unique-rectangle and wing callers have been moved to the new signatures separately.

The tests should go on pinning the same things. The exact line "Naked Pair: Row C => Removed candidates 3 and 7 from cells C4 C9" must appear once for a pair. The three boards must end in the same state. Sizes out of range and unknown kinds must leave the masks and logs untouched. If size-6 cases exist in the lines-and-removals table, they now also confirm that the lambda-based log produces the same unique-rectangle-type-3 text as before.